`qvclock set --zone` only takes a UTC offset written exactly as "UTC+HH:MM" or "UTC-HH:MM". The monitor side already accepts the looser forms people actually type, such as "+1", "-05:30", "5:45", "+0530" or "utc-3". The command line should accept the same forms and apply the same limits: -14:00 to +14:00, minutes 0–59. Offsets should also be written back the same way everywhere. Today the two places can disagree on what a valid zone is. The `set` usage text should show the looser forms.

The command-line tool has its own `UtcOffset` helper. It insists on a 9-character string that starts with "UTC", has a sign at position 3 and a colon at position 6, and it reads the hours through `Number` with a ceiling of 23. Meanwhile `ReadUtcOffset` and `UtcOffsetText` live with the fleet code next to `CompareFirmwareVersions`, and they handle the optional UTC/utc prefix, an optional sign, H, HH, H:MM, HH:MM and four-digit HHMM. They cap hours at 14 and minutes at 59, then reject anything whose total exceeds 14 hours. So "+14:30" and "15" fail, while "-14:00" passes because the sign is applied after the check. Keeping two parsers is the real problem. Rather than widening the CLI's copy, I want a single parser that both sides use.

The CLI already includes protocol/TextParsers.h, and the fleet module is probably not something the tool should pull in just for this. So I'm moving both functions and their header comments into the text-parser file, alongside `TimeText` and `TimeOfDayDiffers`, and deleting the CLI's `UtcOffset`. The body moves unchanged apart from the constant names. The hour, minute and maximum constants go into an anonymous namespace as `kOffsetSecondsPerHour` and friends, so they stay distinct from any other seconds constants in that file. The old ones come out of the fleet file. `std::atoi` needs `<cstdlib>`. The `set` usage string changes to "UTC+HH:MM|+H|-H:MM". The `--zone` handling in the CLI then has to call `ReadUtcOffset`, and that call site still needs a look.

The existing test table moves with the functions into the text-parser tests. It covers the accepted forms and the sentinel rejections: "+5:" (colon with nothing after it), "5:3x", "+123" (three digits, so the hour part is too long), bare "UTC", "", "EST", "+05:60", "+14:30" and "15". It also checks the round trip `UtcOffsetText(-19800)` to "UTC-05:30" and zero to "UTC+00:00". A CLI-level case for `--zone +1` would also be worth adding.